When the output is an exact whole multiple of the frame's size, for example 1280×960 or a window's client area twice over, the frame is still drawn with linear filtering, so it looks blurred. At a whole multiple it should map pixel for pixel and stay sharp. At other sizes it should stay smooth.

Right now SdlWindow::create sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" once. present() then copies the texture into the rectangle from box.frameRect(), and the same filter applies at every size. That is right for uneven scales. But at a whole factor, nearest-neighbour sampling would give each frame pixel a clean square of output pixels, and linear filtering only softens it. The letterbox now places the frame at k times its size when the output is exactly k times the frame, and it can report this through wholeScale(). So in present() I can choose the texture's scale mode on each frame with SDL_SetTextureScaleMode: nearest when wholeScale() is true, linear when it is not.

Setting it on every present is cheap. It also follows resizes without extra state, unlike changing the global hint, which I think only affects textures created after it is set. I keep the linear hint as the default and update its comment. The Letterbox tests should pin down which sizes count as whole: 640×487 and 1280×974 do, while 1024×768 and 1281×961 fall back to linear.